Listing the legal moves of a position changes the board while it runs: each candidate move is really played and taken back, so the listing cannot be done on a const board, disturbs the saved snapshot, and relies on the no-progress counter being put back by hand. It can also only fill the board's own move index, or a raw array of action/move pairs. I want legal moves listed without touching any field of the board, into any action map the caller supplies, with the same moves, order and action numbers as today, and cheaper per move.

Today for_each_legal_move takes a mutable Board, generates the pseudo-legal moves and calls make_move on each one. When make_move accepts a move, the helper calls restore_snapshot and writes back the no_progress_count it saved beforehand, because the snapshot does not cover that counter. So every listing overwrites the snapshot, briefly changes the bitboards, side and en-passant state, and only works because the take-back is complete. That is why list_legal_moves and collect_legal are non-const, and why a caller cannot ask for the legal moves of a board it only holds as const. It is also slow: a full make and unmake for every pseudo-legal move. has_legal_reply repeats the same make-and-restore loop.

The better shape is to judge legality without playing the move. The header gets an is_legal next to make_move, giving make_move's verdict without the side effects, and a small LegalityFilter built once from the board and applied per move. Underneath, the piece-moving part of make_move is pulled out so it can run on a copy of the twelve bitboards, and the attack test becomes a free square_attacked over any piece set and occupancy. That way make_move and the check cannot disagree about captures, promotions, the pawn removed en passant, or the castling rook. I prefer this to keeping make/unmake and just making the snapshot cover more fields, because the listing would still write to the board and could never be const.

With that in place, for_each_legal_move takes a const Board and visits each move the filter accepts, still in generation order. collect_legal and the LegalMove type go away, replaced by a const list_legal_moves_into that clears and fills any ActionMap; list_legal_moves becomes a call to it with move_index. Because callers will probably size or index such maps, ActionMap's size should count entries as they are set rather than popcount every word, and it should give the k-th action in ascending order; set must not count an action twice when it is written again.

While I am here, action_of_move recomputes move_direction_for on every call that is not a knight move. I will precompute a constexpr table per side, source and target holding both the queen-style plane (7 × direction + distance − 1) and the bare direction used by the knight, bishop and rook underpromotions. It is 2 × 64 × 64 entries twice over, as int8_t. That means move_direction_for must be usable in a constant expression, so its definition has to move somewhere constexpr-visible, probably the header, where Board::move_direction can still reach it. Entries for source equal to target, or for pairs not on a line, hold meaningless values; that is harmless, since knights go through kKnightPlane and the generator never produces such moves otherwise.

Edge cases to keep in mind: en passant can expose the king along a rank only once both pawns are gone, so the captured pawn must be removed before the attack test, and occupancy must be rebuilt from the moved bitboards rather than taken from occupancies. Promotions must remove the pawn and place the new piece. A side with no king, only reachable from FEN text, needs the same verdict make_move gives, so I will check how make_move treats that rather than assume it.

Tests should compare, over many positions including castling, en passant, promotions and pinned pieces, the new listing against the old make_move-based result: same moves, same order, same actions. They should also check that every Board field, the snapshot and no_progress_count included, is unchanged after listing, that has_legal_reply agrees, and that ActionMap size and nth_action stay right across clear and repeated set calls.